When a settings file is damaged in more than one place, loading should report every problem, not only one. For example, a file with an over-long ChromaBackground and a broken filter list should show two messages: first the text error, then the list error. Each setting should still fall back to its default.

Today a bad filter type anywhere makes the loader drop every filter entry and show a single stop-icon box titled "ZOV Compressor" with no owner, carrying the kCfg0002 text. What I can't be sure of is how a file that has another fault before the filter list behaves. An over-long ChromaBackground in [General] could stop the load early, or its message could be lost. Then the user would fix one fault, reload, and only then find the second. I want the loader to keep reading after a text error. The bad string should be cleared to "" and its message recorded, and the load should go on to validate the filter list and report that too.

Messages should appear in file order, with General before Filtering. The test appends to ABadTypeAnywhereLoadsNoEntriesAtAll. It writes a ChromaBackground of "/" followed by 100 'b' characters, plus TotalFilters=1 and FilterType0=12. Then it clears the recorded boxes and loads again. It checks that ChromaBackground is empty and Filters is empty. It also checks there are exactly two boxes: the first text starts with "\"ChromaBackground\" in" and the second equals kCfg0002. If the loader currently returns on the first error, that path needs changing.